When an imported drawing lies partly left of or below the origin and is wider than the board's coordinate range, the placement move pushes its far side past the range's end. That side gets clamped against the edge and the drawing is distorted. Imported content should be shifted only as far as keeps what remains in range intact, so the drawing keeps its shape.

Today ImportDrawing computes each axis's move as SaturatingSub(0, bounds.Left) or SaturatingSub(0, bounds.Bottom). That brings the low side to zero and only guards against -INT32_MIN. It ignores how far the drawing reaches on the high side, because ImportedBounds records only Left and Bottom. A drawing spanning more than the range therefore has its right or top pushed beyond INT32_MAX, and those coordinates end up clamped. The real-world tests mark example_2018, text.dxf and text_negative_extrusion.dxf as "Clamped" for exactly this reason.

I'll have ImportedBounds also track the largest Right and Top, with 0 as the floor. I'll put the per-axis rule in a small PlacementMove(low, high) beside it, so it can be tested without a board. It returns 0 when low is at least 0. Otherwise it returns the smaller of -low and INT32_MAX minus max(high, 0), both computed with saturating subtraction.

Tests should pin down these cases:
- no move when low is at least 0;
- a plain move of 5000;
- a range-wide span stopping at INT32_MAX - high;
- a high side already at INT32_MAX giving 0;
- INT32_MIN giving INT32_MAX.

The real-world test can then drop the Clamped flag and expect zero clamping for every drawing.